When the service starts the list builder, it ends any running process with the builder's file name, even one that belongs to another installation on the same machine. It should end only a builder that runs from its own installation's Bin folder, and leave other installations' programs alone.

Today KillProcessByName walks /proc and reads each process's executable link. It keeps only the file name after the last slash and kills the first process of this user whose name matches exactly. The folder is thrown away, so NetworkPart::broadcastListStep can kill a builder started by a second installation. I'll add an optional folder argument that defaults to empty, so existing callers keep their behaviour. When a folder is given, I resolve it with realpath and compare it with the exe's folder, which is the part of the link target before the last slash. If the folder can't be resolved, nothing can match it, so the function returns false right away.

broadcastListStep then passes parts_.settings.path("Bin"). The header comment has to say that links are resolved. The test should start a program and check three things. A nonexistent folder doesn't end it. Another temp install root's Bin doesn't end it either. The program's own Bin folder does end it, and that check is wrapped in waitFor because the process may not show up at once.